When a device program sends its last status (such as a job's end) and exits as soon as it gets its answer, the window can process the program's end before that status report. Also, when the link's owner closes the pipe while the watch is ending, the failed answer pops up a spurious error box. Reports should be queued before the sender is answered, and that closing should stay silent.

Today `WatchThread` reads a message, answers the sender with `Nmp_Write`, and only then posts the status to `s.target`. A job end is posted to `start` as well. A device program that ends right after its answer can therefore be gone before its report is in the window's queue. That matters now that a device can finish the job in hand before stopping and report it. Swapping the order fixes it: `DevStatus_Post` runs first, then the answer. Once the sender has its answer, it knows the report is queued. The unknown-kind `Report` stays after the answer, so a sender with a bad kind still gets its answer first and the error is still raised.

The second problem is the write failure. The link's owner closes the pipe under the watch at its end, and the answer then fails with nobody to tell. I don't want to drop the failure report altogether. Instead I check, under `s.lock`, whether `s.pipe` is still the pipe being served, and report only if it is. This probably relies on the owner changing `s.pipe` under that lock when it closes, which I still need to confirm. A test should pin down three things. A sender that exits right after its answer must have its status, including a job end seen by `start`, already posted. Closing the link during a watch must show no error box. A message of another kind must still be answered and reported.